The cell editor functions still take a RaiseTop flag that no longer does anything. The header says it "does not move the box", and ShowCellEditor ignores it, yet every caller still works out and passes a value, and GrammarPanel keeps a helper just for that. The dead parameter misleads readers into thinking the editor's placement depends on it. It should go away everywhere so the API says only what it does.

ShowCellEditor already has its RaiseTop parameter commented out, and it lays the box over the current cell the same way whatever is passed. StartCellEditKey only forwards the flag. The callers still supply it: GrammarPanel computes raiseTop(grid) from whether the grid is msflxKlin or has a nonzero BackColor, and ListWindow passes false. Keeping a default value or just documenting it as unused would leave that dead logic and a confusing comment behind. I'd rather drop the parameter from both declarations and definitions, rewrite the header comment to say plainly that the box covers the cell whatever the cell's font, and delete GrammarPanel::raiseTop and its declaration.

Every call site has to lose the argument: GrammarPanel's KeyDown and KeyPress handlers, ListWindow::openEditor, and the CellEditor tests. Other callers may exist in parts of the project I haven't checked yet, and the build will point them out. In the coverage test, the extra ShowCellEditor call with true only showed that the flag made no difference, so it goes. The remaining checks still pin down the exact cell cover and background colour, and the cell cover after scrolling row 35 into view.